The 3D collocation walk for the D2 block still emits its second-derivative and continuity rows one cross index at a time, calling the equation sink once per row for every (a, b) pair. The 2D walk has moved to emitting rows in runs over consecutive indices, so the 3D path is slower and inconsistent with it. The 3D walk should emit the same rows, with the same numbers and in the same order, through the batched route.

Right now walkCollocation, for each element start n of each section, calls model.forCross over the Bounded range with earlierAcross as the outer direction. For every (a, b) it hands the secondDerivatives tuple to the local helper numbered, which calls eq(first++, tree) once per tree. Then, when n is not 0 and the declared order is exactly 2, it does the same over the Continuity range with a single eq(g.continuity, firstNode(...)). Each row goes to the sink on its own, so nothing can be gathered into runs along the inner cross loop. The 3D model now declares forCrossBlocks, which takes eq and a blockAt(a, b) that returns a tuple of kx::row and emits the inner loop as runs over stretches of consecutive indices. I'll switch both loops to it. Rather than write a new helper, I'll reuse the existing numberedRows, which already builds rows numbered from first. The continuity lambda returns a one-row tuple. After that numbered has no callers, so I'll delete it.

Row numbers and order must not change. The n == 0 / declared-order guard stays outside the cross call, and earlierAcross is still the outer direction. A test should check that the 3D equations, row ids and values match the per-row output, including at the stretch boundaries of the Bounded and Continuity ranges. It should also cover the case where a run can't be located and the code falls back to emitting rows one at a time.